When a lane's unit reports how many shots and skips its card holds, and the take those would have been stored in is refused by the disk, the gaps the card lacks are silently dropped. The lane then never asks for those shots again. Those missing shots should be counted as owed, the same way refused shots already are.

Today ShotIntake::OnShotMsg reloads the shot record with s.cardCount on both the non-shot path and after StoreShot. That count only lets the card mark its gaps. When a take ends without reaching the disk, ShotTake::ReadListsAgain only makes a lane owe the shot numbers the take stored. A state message carries no shot number, so its gaps leave no trace and are not asked for again. The fix is to tell the take the unit's count before each ReloadShotRecord on both paths, through m_links.take.Holds. The take keeps the largest count per lane and relay, capped at kSlots. On a refusal, every free slot up to that count is marked refused.

Because of this, entries with no stored numbers can now sit in m_flushing. HoldsRow must ignore those, otherwise a bare count would hold a row. The test sends a state message of kind 0x10 with count 2 into a refused take and expects lane 1 to owe shots 1 and 2.